Reading a category's name out of a file's raw bytes is done by a helper inside the guarded-save code. It returns an empty string both when there is no name line and when the name is blank. The name should be read by one shared function that says whether a name is present at all. Guarded save, the session merge and the tests should all use that function and keep today's results.

Right now `categoryNameInFile` lives next to `readFileVersion` and the header declares it. It finds `categorylines::kNameStart` and takes the rest of that line up to the first '\r'. It cuts at the last `kNameEnd` if there is one and decodes the result with `cp1252::decode`. A missing start marker gives an empty QString, so "no name line" and "blank name" look the same. I am moving to the shared function of the same name that returns `std::optional<QString>`, so this local copy and its declaration go. I won't keep a QString wrapper, because that would bring back the ambiguity. Instead each caller decides explicitly with `value_or(QString())`. That covers `knownCategoryName`, the `theirName` in `saveCategoryGuarded`, both calls in `CategorySession::mergeChangedFileIntoWindow`, and the `nameInFile` test.

For now every caller keeps its old meaning. `knownCategoryName` still falls back to the column's name when the base's name is blank after trimming. `holdsSameCategory` still gets an empty string when their file has no name. I still need to check that this file and the session code include the header that now declares the function.

The existing test must still pass for the quoted umlaut name, for the empty-name serialization and for empty bytes. I'd also like a test showing that empty bytes probably give nullopt, while a file with a name line gives a value.